On first open of a project, each due station's sample rows are read from the database on the same connection that then processes and writes that station, so reading and processing take turns. For large surveys this makes opening slow. The next stations' samples should be read while the current one is being processed, and the stored results must not change.

Today the PointProcessor header only holds the calc, the time window and the calibration. Its process() calls refDataSampleWithArrays() on the point, which reads that station's rows, arrays included, on the session's connection. Meanwhile openProject has opened a transaction on that connection, so every read waits behind the writes. The header gets a hook for a SampleRowReader, which is forward-declared and defaults to nullptr. With no reader set, the processor keeps reading through the point, so other callers and the tests that process stations one by one don't change. With a reader set, process() takes the station by id. If the reader produced ok rows, they go through Data_Point::adoptSampleRows. If it failed, or the rows don't fit the stored columns, the later refDataSampleWithArrays() call probably still reads the rows itself.

In openProject, the due ids are now collected whether or not feedback is present. The read-ahead is built before the transaction, and the reader is detached and stopped before the commit. A test should check that a project processed with read-ahead stores the same results as a station-by-station pass on a copy. The copy should include uneven sample counts, stations that are not due, unused samples and a calibration.